The command-line tests fail on Windows because they expect Unix output. They assume a file name with a space is shown in single quotes. Windows users instead see double quotes, the way their own shell quotes a name. The tests also expect verbose conversion to end with a comparison against the replaced files. On Windows that comparison is not made, because an open file cannot be replaced there. The tests should accept each platform's correct messages, so the suite passes on Windows and still holds POSIX systems to their exact output.

Today the CLI tests hard-code messages in POSIX form. A missing input with a space in its name is expected as "'my file.txt'", and the non-ASCII folder case builds the same single-quoted string by hand. The verbose "convert -v" check expects three lines, the last being "against the files replaced: 12 added, 0 removed, 0 changed, 0 unchanged". On Windows the program quotes names as cmd does, in double quotes. It also skips comparing the old set after the commit, because it cannot replace a file that is still open. So these expectations are wrong there, even though the program behaves correctly.

For the quoting, I want one shared test helper that gives the platform's quoted form, and I'll call it at each place a name with a space is checked. The other suites need the same thing: the typed-name and warnings-text tests quote "my data.txt" and "my in.txt". A single helper keeps all of them in agreement with the program's rule. Writing an #ifdef at each site would repeat that rule many times and would drift. The helper sits in the testing namespace next to ReadFile and Reasons, so here I only need to pull it in with a using declaration. The dump tests get a matching helper for joining a folder and a file, since Windows joins them with '\'.

The verbose line is a single difference between platforms, so I'll choose it once with an #ifdef and a comment saying why Windows omits it. On Windows the expected suffix is empty, and elsewhere it is the full line. The first two lines stay the same on both platforms and are joined to that suffix, and WithoutTime still masks the timing.

The tests should pin down exact output on each platform, not loosen the match. POSIX must still see single quotes and the comparison line, and Windows must see double quotes and no comparison line. For the non-ASCII case I'll quote the whole "folder/input" path as one unit, because the space is in the folder name. The path is still joined with '/', since that is how the test writes it on the command line.